Today every conversion first narrows the decoded audio to 16-bit PCM, whatever the source. A 24-bit FLAC or a float source therefore loses precision before it reaches lame, oggenc or the WAV writer. Those encoders could have worked from the full samples. Conversions should keep the source's own precision until the single conversion at the end of the job. Where an encoder can take wider input (lame reading a WAV header), it should get float. Where bits have to be dropped to reach 16-bit raw input, the drop should be dithered rather than truncated.

The command-line encoder path is built from a CommandEncoder and a source rate and channel count. It converts through a PcmConverter that assumes 16-bit input, because the Decoder always hands out S16 with frameBytes of channels times 2. With wavHeader set it writes a 16-bit streaming WAV header ahead of the PCM. Otherwise it pipes headerless 16-bit PCM, which is what oggenc's raw mode wants. Since the decoder already narrows everything, extra bits are gone before any encoder sees them.

I'm changing the Decoder so it reports a PcmFormat holding sample format, bits, rate, channels and channel mask. It will deliver S16 for sources of 16 bits or fewer, S32 for wider integers and float for float or lossy codecs. Passing that whole format to EncoderProcess::create and WavWriter::create is cleaner than adding another loose int parameter beside srcRate and srcChannels. The converter becomes SampleConverter, taking a source and a target format, and PlayStream describes the device's S16 the same way. For lame I need streamingWavHeader to be able to say float, so it gets an isFloat argument that defaults to false to keep the 16-bit callers working. The header is float only when the samples carry more than 16 bits. oggenc's raw input stays 16-bit, with dither wherever bits are dropped.

Tests need to be updated for the new create signature, and they should check that an encoder fed a wide source still produces a valid file. The channel mask now travels with the format, so the WAV tests should also pin down that 5.1 and 7.1 output is written as WAVE_FORMAT_EXTENSIBLE with masks 0x3f and 0x63f.